Downloaded takes are always saved under the catalogue's name, or a NAME_TakeNN style name, and there is no way to choose the pattern. Crews want the files named from the run's own details, such as {reel}_{take} or {date}_{camera}_{name}, so offloads match their naming conventions without renaming afterwards. The download command should take a naming template both as an option and as a line in the details INI file. A bad template should be rejected up front as a usage error, before anything is downloaded, not partway through a run.

Today the CLI's details handling maps INI keys and option names onto fields of reelbay::ProductionDetails through the small field() lookup. read_details_file fills those fields from the file. production_details then lays the command-line options over them by walking kDetailsOptions, checks the e-mail address, and returns true. There is nowhere to put a naming template. It is not a production detail the hash list records, so it should not go into ProductionDetails. It still belongs beside those details, because it should be settable from the same INI file and overridden by the same option mechanism.

I'll add a small CLI-side RunDetails that holds the ProductionDetails plus a nameTemplate string, and make field() take it. "name-template" resolves to run.nameTemplate and every other key to the same detail members as before. Putting "name-template" into kDetailsOptions, before "details", gives the option-over-file rule for free. "details" is already skipped because field() returns null for it. The array grows to nine entries, and the INI error message has to list name-template too. Another route would be to read the option separately in the download command. That would lose the INI support and the precedence, so routing it through field() is cleaner.

Validation should happen here rather than only when the run starts. After the e-mail check I'll build a reelbay::FileNaming from the template and the details, and set error to file_naming_problem's message. An empty message means success. The library's prepare() checks again and reports BadNaming. Checking early lets the CLI turn a bad template into a usage error before any station work begins. The CLI's FileNaming has no station filled in, so a template that is only invalid because of station data would still be caught by prepare(). An empty template presumably means the catalogue's names and should pass.

Callers change too. run_download builds a RunDetails, copies run.details into settings.details, and needs to pass the template on to settings.nameTemplate. Any other command that calls production_details probably needs the same look. The usage text gains the option, and the list of fields comes from name_fields_help. Tests should pin down a few things: name-template is read from the INI file, the option wins over the file, an unknown INI key's message now lists name-template, an invalid template makes production_details fail with the library's message, and an empty template still succeeds.